The options-dialog tests check "no password saving" on its own, starting from an untouched store. In that state the store holds no saved account, so the test cannot show that a saved account is actually removed. It also repeats the setup of the OK test.

I want that case to run straight after a complete save, in the same test. The test should show that unticking password saving empties the stored account fields. The running session should still keep the account that was just entered. The user name and password should be checked together, so a failure shows both values at once.

Right now `withoutPasswordSavingTheStoreForgetsTheAccountButTheRunKeepsIt` builds a fresh `frmOptions`, unticks `Check_saveuser`, types "neu" as the password and clicks OK. It then expects `stored().mid(3, 3)` to be "0", "", "" and the state user to still be "bieter". Because nothing was stored before, the empty fields only show that nothing got written. The test never proves that an earlier saved account is erased. That is the gap I want to close.

I'll fold this check into the end of `okTakesOverAndStoresEveryFieldWithThePasswordScrambled` and rename the test to end in `UnlessNotToBeSaved`. By that point the first dialog has just stored every field, including the scrambled password. A second dialog, `again`, then unticks saving, sets the password and clicks OK. That turns the empty slots 4 and 5 into real evidence that the saved values are cleared. I could instead pre-fill the store inside the separate test, but that would duplicate what the OK test already does.

The expected user now becomes "neuer_bieter" rather than "bieter". I expect the second dialog to load the working values that the first OK left behind, since it never touches the user box. The run should keep that name together with the new "neu" password. I'll compare user and password as one `QStringList`, so a mismatch prints both. The test should pin down three things: the store forgets the account after a prior save, the session keeps the name and the new password, and no info or error boxes appear in the first part.